Signatures, links and named destinations placed by a job's markup do nothing today. A signature call only passes a flat option string to the writer and logs that PDF signing is unavailable. Link rectangles are dropped with a "not available in this build" message. Named jump targets cannot be placed at all. Now that the writer can build links, destinations and signatures, a job's signature call should carry its author, reason, image, visibility and optional certificate and password. When the job names no certificate, the one from the PDF options should be used. Links and destinations should reach the page.

Right now `AddSignature` joins the rectangle, image and style into a "?"-separated string, appends every text as a bare `?text=` entry, and hands it to `SetSignatureOptions`. On false it logs that signing isn't available. `AddAnchor` also logs a "not available" line when the writer refuses. Both answers came from a writer that had no links or signatures. The writer now exposes `SetSignature` taking a structured `pdf_sign_request`, plus `AddDestination`, so the string protocol and the fallback messages should go. A string format would also break as soon as a text held a "?".

I'm filling `pdf_sign_request` directly. The texts are read by position as author, reason, certificate file and password, and a short vector yields empty strings instead of running out of range. The style is 2 when visible and 1 otherwise, using the writer's numbering. If the job names no certificate, I copy the certificate, key file and password from `writer_->SignatureRequest()`, which the PDF options have already filled. That way the options' certificate still signs, including the new `cert_key` key file. Whether a job's data may name a certificate at all I keep behind `MayNameCertificate`, built on `job_from_outside`. When the job may not, the named certificate and password are cleared with a log line and the options' certificate takes over. The test reads the `from_outside` mark of the job's settings, so a job counts as local unless that mark is set.

`AddAnchor` and the new `AddDestination` simply forward to the writer. The writer already drops an anchor when no page is open and keeps only the first definition of a destination name, so I add no checks here. Tests should cover these cases:
- short text vectors
- falling back to the options' certificate and key file
- the refusal path clearing both certificate and password
- the visible and invisible style values
- links and destinations landing on the current page